When two clients run with different data directories (for example under another HOME) but share one runtime directory, they use the same single-instance socket name. A link opened for one of them can then reach the client of the other data directory. The lock also lives beside that shared socket, so the clients compete for the same single-instance claim. Each data directory should have its own socket, so that clients of different data directories never answer for each other, and the socket path must still fit a Unix socket address.

Today every client puts a socket with the fixed name "launch-url.sock" and a lock named "vantorel-signer.lock" in whichever directory Choose picks. When XDG_RUNTIME_DIR is usable, that directory is "<XDG_RUNTIME_DIR>/vantorel-signer" no matter which data directory the client serves. So two clients with different data directories meet on one socket and one lock. The single-instance claim is moving to a lock kept with the data directory itself, which the single-instance code now builds from dataDirectory. That leaves the socket as the only thing shared in the runtime directory, so LockPath can go away.

To keep sockets apart, I name the socket after the data directory. Putting the directory path itself into the name would overflow the Unix socket address, so I use a 64-bit FNV-1a hash of the path, printed as "launch-%016llx.sock". The hash is short and gives the same name on every start, and it needs no new dependency. Collisions do not matter much, because the record kept beside the lock gives the real path anyway. SocketPath now takes dataDirectory and still returns empty when the path would not fit. Choose has to pass dataDirectory through when it checks whether the runtime directory fits, so the fit test covers the actual name. The header comments need the same update, and every caller of SocketPath and LockPath still needs a look.

Tests should check three things. The name is stable for one data directory. Different data directories give different names. A path that does not fit still comes back empty, so Choose falls back to "<dataDirectory>/run".